The items-stage session test only covers forgeries. It checks that a hostile survivor's forged item, grab, trap, death and end-of-game messages are each dropped once, and that only a keyless grab of its own survivor gets through. Nothing shows that the honest path still works. A genuine pick of a key, unlock of a door and looting of a body should reach the host's game unchanged, and the host's results should reach every client, with no drops. Without that, an over-eager filter could reject real play and still pass.

Today the fixture runs a host, a hostile copy and another client. The test helper can report a digest and per-label drop counts, and it can forge messages. It has no way for a client to send a legitimate request, or for the host to broadcast the matching result. So the existing test proves rejection only. I want a positive test alongside it. Otherwise the forgery checks could pass trivially if the session dropped everything.

I'll give the helper two commands. "ask" has a client send, for its own survivor, an AddItemRequest for key 100, a grab of door 201, or an AddDeadItemsRequest for a body. "tell" has the host send AddItem, a granted GrabObjectResponse, or AddDeadItems to all. Looting needs a body, so the fake world gets a body id with a position beside survivor 1 via bodyMask and bodyPosition. The helper's doc comment should describe the new commands and the body.

The test pairs the request labels 19, 24 and 21 with the result labels 20, 25 and 22, walking each pair in turn. The hostile copy asks. The host must hear the request from peer 1, then tells the result with doer 1, and both clients must hear it from host. I send from the hostile copy on purpose: an honest message from a peer that also forges should still pass, so the filter has to judge each message, not the sender. Afterwards the host's digest should be exactly 19x1 21x1 24x1 and each client's 20x1 22x1 25x1, which catches duplicates as well as losses. Every one of those labels should show zero drops.